The main window exposes its internal parts (the document state, the structure tree, the sizing logic, the edit panels, the recovery copy and the document commands) as public accessors. The application barely needs them; they exist so tests can reach inside. Because of this the window's public interface is much wider than what the rest of the program should depend on, and any code can reach into those parts. The window should offer only what the application really uses. Tests must still be able to inspect and drive these internals, and every existing expectation must keep holding.

Today the lifecycle tests talk to the window's internals straight through member functions. They call window.State().DocumentFile and window.State().CurrentKey to check the first-run defaults, window.Sizing().SetSplitterLeft(3000) and SplitterLeft() for the geometry round trip, and window.Tree().Select("mrk") before ShowSelectedNode. The Alt+F4 test uses window->Tree().Widget() as one of its focus targets. Other test files do the same with Panels(), Recovery()->Flush() and Documents(). Each of these is a public accessor on MainWindow, so production code can use them as easily as the tests can.

The need is to shrink what MainWindow offers publicly without losing the reach the tests depend on. Inside the window these parts are already separate objects, so the problem is only in how they are reached. I want a separate access point in its own header, ui/WindowParts.h. A free function Parts(MainWindow&) returns a small view that carries the same accessor names. Code that really needs the internals has to include that header on purpose, and MainWindow itself keeps only the real operations: ShowSelectedNode, SnapshotWork, close, and the usual QWidget calls the tests still make directly.

I can see two other ways to do this. One is to make each test class a friend of MainWindow. With gtest that means a FRIEND_TEST per case or a friend per fixture, which clutters the window's header with test names and breaks each time a test is added. The other is a test-only subclass, but MainWindow is built directly from platform.Services() in many places, and a subclass still can't reach private members without help. A separate view function keeps the call sites almost the same, because each window.X() simply becomes Parts(window).X(), and it needs only one friend declaration or one narrow hook inside MainWindow.

A few details need care. Parts returns a temporary on every call, so whatever its accessors return must refer into the window, not into the view. State() and Tree() have to return references to objects the window owns, and Recovery() has to keep returning a pointer, since callers write ->Flush(). A line such as const auto& doc = *Parts(*window).State().Document must not end up holding a reference to something that dies at the end of the statement. The fixtures keep the window in a unique_ptr, so those call sites become Parts(*window). The lambdas in the Alt+F4 test capture this and call Parts(*window).Tree().Widget() later, which is fine because the window outlives them.

Beyond this file, every test that used the old accessors has to switch: the recovery tests, the document command tests and the sizing tests all follow the same pattern and include the new header. EditorFixture's own helpers, such as P(), Doc() and Current(), probably go through these accessors as well and still need a look. Any production caller of the removed accessors also has to be found and either moved onto the view or given a narrower method.

As for testing, the behaviour must not change. The existing assertions already cover it: the default geometry and "par" key, the splitter value of 3000 surviving a restart, Cancel keeping "mrk" current, and Alt+F4 prompting from the tree widget. All of them should still pass with only the access path changed. What the change itself fixes is checked by the build: code that calls window.State() directly should no longer compile, and that is worth confirming on purpose.